A check run makes several checks on one account, and each check opens its directory connections only at the moment it asks. On the LDAP side, every connection bind happens in turn, so the run waits on each one. Connections that the run will certainly need should already be open when the checks reach them, so that the whole run finishes sooner.

At present, runChecks creates a DirectorySession and then starts the checks. Every connection gets opened lazily from the pool, on the calling thread, the first time a check needs it. The account lookup always queries the domain. findUser queries the global catalog only when it cannot split the name. Its split works on a key: if the name has both a backslash and an '@', the key is the part after the backslash. To forecast which connections will be needed, I have to apply that same split. So I'm pulling the key logic out of findUser into a shared translatorKey helper, because a separate copy could drift. The session then gets told whether the catalog will be needed.

On the kxAuthenticator header, I'm adding a static openConnectionsAhead that takes the session and the user name, with a forward declaration of the DirectorySession class. On the LDAP side, the pool keeps futures for the connections being opened, and clear() has to wait on those futures before it tears anything down. On the Windows side, openAhead does nothing. A test should check that the forecast agrees with findUser for both name forms, and that checks still get the same answers.